The include block at the top of this evaluation source file has drifted. It pulls in headers the file no longer uses (deque, string, and the text-bytes header), and the project includes are out of alphabetical order. Tidy it so the list reflects real dependencies and builds stay lean.

Right now the file includes <deque>, <string> and "evaluation/text_bytes.h". As far as I can tell these are leftovers from earlier code, and I need to confirm that by searching the body for std::deque, std::string and anything declared in text_bytes.h. string_view stays, since it is probably what the code actually uses for text. The project headers are also misordered: reference/expand.h and key_column.h sit before group_key_numbers.h. I'll sort them so group_key_numbers, key_column and reference/expand follow each other alphabetically. part_outcomes.h and graph/graph.h stay where they are.

The risk is a hidden transitive dependency. Something this file uses may only have been reachable through text_bytes.h or <string>. Other translation units or headers that rely on this one are not at risk, because this is a source file. So I'll do a clean rebuild of this unit, and under more than one standard library if we have them. The existing evaluation tests should pass unchanged, since the behaviour does not change at all.